When a server sends interim answers, such as "100 Continue" or "103 Early Hints", ahead of its real answer, the completeness check treats the first interim head as the whole message. It stops there, and the real answer is lost or misread. The check should skip interim answers, whether or not the request asked for them, and find the final answer that follows. A 101 counts as final. Interim answers that never stop should be cut off just like an endless head.

Right now CCompletenessCheck::nCheck looks for the first "\r\n\r\n", commits to it as the message's head and runs ScanFraming on that head. For "HTTP/1.1 100 Continue\r\n\r\n" followed by a 200, the 100 becomes the message. Its framing probably has no body, so the check reports it complete right after the interim head and never waits for the real answer. I'll make the head search a loop. When the kind is Answer and the scanned status is interim, meaning any 1xx except 101, I move a start offset past that head and search again. Only a final status sets m_nHeadLength. Because m_nSearched moves along with the start, a split read also resumes correctly. The start offset has to be cleared in Restart, and it should be exposed so the parser can skip the same prefix.

For the limits, I keep measuring from offset zero instead of from each interim head. That way a flood of "100 Continue" heads grows toward nMaxHeadBytes and ends in Fail(), rather than looping forever on small heads that each look fine. 101 must stay final, because after it the bytes belong to another protocol. The tests I want: 100 plus 103 plus a content-length answer ends exactly at that answer's end, with trailing bytes left alone. A 101 ends at its own head. An endless run of 100s is reported malformed under a small head limit.